The shared test helpers give the parsed directory entry a name that is too generic. `Record` says nothing about what it holds, and it can clash with other things in the project. The test folder helper also reaches its path through a raw member and uses lowercase and inconsistent accessor names. Test code should use a clear, specific name for a directory record and one consistent accessor style, so the tests read uniformly.

The delete/rename tests read the directory file through `ReadRecords` and hold the results as `QList<Record>`. They compare those lists against each other with `contains` and `QCOMPARE`, and they brace-initialise expected entries such as `{0, 1, "new.txt"}`. "Record" is vague, because these are entries of the archive's `.dir` file: an offset, a size in sectors, and a name. The helper is being renamed to `DirRecord`, so every test that spells the type has to follow. In this file that means `recordsBefore` and `records` in `deleteKeepsTheRestInOrder`, the range-for variable, and the expected list in `renameShownEvenWhenFlushFails`. The field layout and the aggregate initialisation stay the same, so the values and the equality checks do not change.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and the tidy-up is done for consistency. The same pass touches the other test files. The add-files, import-replace and drag-drop tests switch to `DirRecord`. Call sites that used `folder->file(...)` and `folder.dir.path()` now use `File(...)` and `Path()`. `AddFilesTest` also changes `folder.Path(ownFile)` to `folder.File(ownFile)`, so `Path` becomes the folder root and `File` the path to a file inside it. This file seems to need only the type rename, but I should probably grep for any leftover `Record` spellings. The existing tests, with their behaviour unchanged, still pin down the results: they should compile and pass exactly as before.